Sorting the search results list by a text column should stay fast when there are thousands of hits. It should also give one consistent order, with descending the exact reverse of ascending and ties on the folded text broken by the raw text.

Today `SortProc` orders text cells (kind 3) with `folded.Compare`, falls back to `text.Compare` on a tie, and passes whatever value it gets straight through. The caller now checks the rows with `is_sorted` and, if they are out of order, runs `stable_sort`, so the comparison runs very often on lists like the 9500-row search test. Each call should be cheap and deterministic. `Compare` probably does more work than a plain ordinal comparison of the characters, so I want to compare `View()` of each string, which is probably a direct look at the buffer. I still need to confirm `View()` exists on the string type. I also need to check that ordinal order on the folded text gives the order users expect.

Neither `Compare` nor `view::compare` promises a result of exactly -1, 0 or 1. Descending order negates the result, so I clamp it to -1, 0 or 1 first. That keeps the negation well defined and ascending and descending exact mirrors. Empty cells and numeric kinds stay as they are. A test should pin down text ordering in both directions, ties broken by raw text, and empty cells first.